Several source files, including the filesystem header that declares AtomicFile and FileSystem, have lines far longer than the rest of the project. Short functions are packed onto one line and constructor initializer lists are crammed together. These lines are hard to read in side-by-side review and narrow editors. They should be rewrapped to a consistent, narrower width, with no change in behaviour.

In this header, three declarations overrun the width the rest of the file keeps to. The second Append overload takes a pointer and a size and forwards to the string_view overload, and its whole body sits on the declaration line. The private AtomicFile constructor puts target, temporary and the PositionedFile pointer on one long line. WriteFileAtomic puts its default ReplaceOptions on a single line too. The matching source file, the tests and the logging code have the same habit. That includes one-line bodies such as IsHexDigit, the AtomicFile destructor and LogLevelName, and initializer lists with several members per line. So I am treating this as one pass over all of them.

I will break the long lines instead of renaming parameters or shortening messages, so nothing observable can change. Function bodies go onto their own lines, parameter lists wrap with continuations aligned under the opening parenthesis, and initializer lists get one member per line. I have to leave the strings that build error messages alone, because the tests compare exact text. The order of members in the initializer lists is kept as well, although the language initializes members in declaration order whatever order the list gives. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that only layout moved.